The 2D layer's quad test checks each corner's texture coordinates one vertex at a time. That duplicates what a whole-frame probe of the drawn picture already covers, and the vertex-level check is brittle. The test should keep only the corner positions, rotation and colour. The file's header comment should say that the quad's picture is verified through the whole frame.

In QuadCornersTextureCoordinatesAndColour, the test draws a 64 by 32 quad at (100, 50) and checks its corners. It then reads four ScreenVertex entries back from the stream and compares tu and tv against a fixed table: (0,1), (0,0), (1,1), (1,0). That ties the test to the exact vertex layout and order in the stream buffer. The picture itself is what matters, and a probe of the whole frame confirms it more directly. The header comment does not yet say that the quad's picture is probed with the whole frame. I still need to check that the frame probe really samples this quad's texture orientation, so that no coverage is lost.

I'll drop the per-vertex uv loop and the StreamVertices read. I'll rename the test to QuadCornersRotationAndColour so the name matches what it checks now. The corner assertions stay, and so does the 90-degree rotation check with its 0.0001 tolerance. If the StreamVertices helper has no other callers, it may become unused. The rest of the file still needs a look before I decide whether to keep it. I'll update the header comment to match.